When "selected text only" and "from cursor" are both on, a search finds nothing, even when the selection holds a match. The option combination is common in the find dialog. The selection should be searched in full whichever way "from cursor" is set.

In `searchText`, `selectedOnly` sets the range to the selection. Then `fromCursor` narrows it to the caret's side of the selection. Backwards, `to` becomes `min(to, selectionStart)`, which with `from` at `selectionStart` leaves an empty range. The forward branch probably starts at the end of the selection, so it empties the range the same way. The two options cannot work together. I could clamp to the caret instead of the selection's edge, but the caret always sits at one end of the selection, so the range still collapses whenever the caret sits at the end the search runs toward.

The fix is to apply `fromCursor` only when `selectedOnly` is off. I'll also rewrite the header comment, because it presents the two options as combining. The existing test should loop over both `fromCursor` values. It has to reset the selection to 4–12 on each pass, because a successful search moves the selection. It should also check that each pass finds the match with the anchor at 9.